Cancelling a check is currently all or nothing. The only flag the network waits watch belongs to the whole checker, so a caller cannot stop one check, whether it is running now or queued to run next, and leave the checks after it alone. A cancel that lands after the handshake, while the missing issuer is being fetched or OCSP is being asked, also still ends in a normal result built from incomplete data. A cancelled check should end as a clear "Cancelled" failure. I also want to check a certificate file (name plus contents), with the report saying "in the file" rather than "sent by the server".

Today `checkCertificate` points `io.limit.cancelled` at `m_cancelled`. The `WaitLimit` built in `queryOcsp`, and the one built for the issuer fetch in `diagnoseChain`, point at the same flag. Setting it makes those waits give up. For the handshake that likely ends the check, but for OCSP the code only logs "OCSP check failed or not available" and carries on to "completed successfully". The caller who asked to stop still gets a result that looks complete. And because there is only one flag, one check cannot be cancelled without touching every check after it on the same checker.

My plan is to split what the waits watch from what the caller sets. `m_cancelled` stays as the sticky whole-checker cancel. A new per-check `m_checkCancelled` is what every `WaitLimit` and `io.limit` points at. Each check starts with `beginCheck`, which bumps `m_checksBegun` to get the check's id. It then sets `m_checkCancelled` from either the whole-checker flag or a cancel already queued for that id. `cancelCheck(id)` sets the live flag when the id is the running check, records the id in `m_cancelsAhead` when it is larger, and ignores ids that have already run. One mutex guards the id bump, the queue and both flags. Without it, a cancel arriving just as the next check begins could be applied to the wrong check or lost.

The obvious alternative is to clear `m_cancelled` at the top of each check. I reject it because a whole-checker cancel issued between two checks would then be silently dropped. It would also still give no way to target one check ahead of time. Deriving the per-check flag at begin time keeps both meanings.

Edge cases matter here. `beginCheck` drops every queued id less than or equal to the current one, so stale entries cannot build up. The ids are only useful if callers number checks the same way the checker does: starting from one, in the order checks begin. That probably needs a note in the header. After the OCSP block, if `m_checkCancelled` is set, I call the existing `fail` helper with `FailureStage::CertificateChain` and reason "Cancelled", so a partial diagnosis is never returned as a success. The file path, `checkCertificateFile`, also calls `beginCheck`. It clears `m_sslTrace` and `m_certificateHandles` and takes its diagnosis from `inspectCertificateFile`. If the check is cancelled it marks the failure at `FailureStage::Input`. It fills `chain` only on success.

Other places have to change with this. The header needs `CheckId`, `m_cancelMutex`, `m_checksBegun`, `m_cancelsAhead`, `m_checkCancelled` and the new declarations. This file also needs the include for the certificate-file module, and `std::find` and `std::remove_if` need `<algorithm>`, which I should check is already pulled in. The diagnosis text gains a "File:" line, uses `d.ofFile()` to pick file wording in `listChain` and `chainProblems`, and titles the first list "Chain as in the file". The diagnosis type presumably needs a `file` field and `ofFile()`, which still needs a look.

Tests should pin down these cases:
- Cancelling the id of the next check fails only that check, and the one after it runs normally.
- Cancelling an id that has already finished has no effect.
- The whole-checker cancel persists across checks.
- A cancel during an OCSP or issuer fetch gives a "Cancelled" failure rather than a success.
- A cancelled file check fails at the Input stage with "Cancelled".
- A file diagnosis prints "in the file as", "is not in the file" and "the file holds a root certificate" where a host check prints the "sent" wording.